The daemon has two gaps today. Nothing keeps its memory from being paged out, so a page fault can stall the real-time path. There is also no way to ask a running daemon what each device node has carried: bytes, drops, opens and losses. We want memory locked wherever the limits allow, with the playback queue locked under the start-up rights, and a status line per node printed on SIGUSR1. The daemon must keep running after printing it.

Right now main prepares the playback queue only when a playback path is set, and it ignores what playback_queue_prepare returns. It then opens the devices and changes user. Memory is never locked, and supervision sleeps a second with usleep. The queue is the part the real-time thread touches, so it should be locked while we still have the start-up rights. I'll have playback_queue_prepare report whether that lock held and keep the answer in queue_locked. After change_user I call lock_memory(queue_locked) to lock the rest, which works where the new user's limits allow. I pass the flag so the function probably knows whether the queue is already covered or needs reporting. Locking everything before the switch is the other option the code suggests, but the new user's limits would then govern later growth anyway.

For status requests, a signal handler printing lines is unsafe. Instead, hold_signals blocks SIGUSR1 first thing in main, before JACK or any other thread exists, so every thread inherits the mask. The supervision round then replaces usleep with wait_answering(std::chrono::seconds(1)), which takes the signal and prints. A test should send SIGUSR1, check one line per node with counts matching a known exchange, and check the daemon keeps running. Another test should make sure an endless /dev/zero capture stalls neither the graph nor that loop.